Two problems in the Huffman codec's file handling. When the input file is empty, the codec reports a bare "subscript out of range" error, which tells the user nothing about what went wrong. It should keep the same error number but say plainly that the file is empty and name the file. Separately, when a process is killed partway through writing, its temporary file ("name.tmp-<pid>-<n>") stays next to the target forever. Those leftovers pile up. The next write should clear out the ones whose owning process no longer exists, and leave alone any that belong to a running process.

The file reader stats its source, checks that it is a regular file, and throws HuffmanError::ordinary(SubscriptOutOfRange, source) when st_size is zero. The number itself should not change, because callers and messages probably key on it. Only the text is wrong. So I'll build the HuffmanError directly, keeping SubscriptOutOfRange and source, and give it an Italian description saying the file is empty, with fileName filled in.

The writer makes a temporary name from m_nome, ".tmp-", getpid() and a static counter, then renames it over the target in conferma(). When no confirmation happens, the destructor removes the temporary. A killed process runs no destructor, so its file stays. Before the creation loop starts I'll scan the target's absolute directory for entries that begin with the target's file name followed by ".tmp-", including hidden files. Each candidate has to match a regex anchored at the end, "\.tmp-(\d+)-\d+$". The part before the match must equal the target name exactly, so that a file like "name.tmp-5-1.tmp-6-2" or one belonging to another target is never touched. The pid must parse, be positive and fit in pid_t. Only then do I probe it with kill(pid, 0). If that call succeeds, or fails with EPERM, the process is alive and its file stays. A file carrying our own pid is stale too: this process isn't writing that target at this moment, and a live temporary of ours would already be cleaned by its own destructor. Either way, the file is removed.

I considered sweeping on a timestamp instead, but mtime can't tell a slow writer from a dead one, and the pid is already in the name. A reused pid can make a dead writer's file look alive. That only leaves a file in place, which is harmless. Removal happens only on a pid that is demonstrably gone, or on our own. Checking errno right after kill is fine because nothing runs in between. I need QDir, QFileInfo, QRegularExpression, csignal and limits. In the related backup code, the snapshot now goes to the temp folder under a per-user name, and comeErroreCodec takes its origin from the caller.

Tests should cover several cases:
- An empty input produces the SubscriptOutOfRange number with the new text.
- A file named with a pid that cannot exist disappears on the next write.
- A file named with a live foreign pid, such as the parent's, survives.
- Names with extra suffixes, non-numeric pids, or out-of-range pids survive.
- Files belonging to a different target in the same folder are untouched.